The online and offline capture front ends each carry their own copy of the loop that drains the drive link's port when it becomes readable. The two copies have already drifted apart: online reads 256 bytes per chunk and offline reads 512. Both need the same behaviour. That means reading in bounded chunks, stopping after a fixed number of reads so the window gets its turn, and treating an empty read at readiness as a possible hang-up. Keeping that behaviour in one place stops further drift and makes it testable on its own.

Today `OnlineCapture::onReadable` reads into a 256-byte array up to `kReadsPerReadiness` (16) times while `running()` holds, feeding each chunk with `now`. It stops after a short read. When the first read fails, or returns nothing and `waitReadable(0)` reports `WaitResult::HungUp`, it asks `m_link.checkHangUp()` and, if that confirms it, finishes with `CaptureEnd::HungUp`. `OfflineCapture::onReadable` is the same loop, but it uses a 512-byte chunk, is gated on `listening()`, and finishes with `OfflineEnd::HungUp`. The only real differences are the gate, the sink and the end code. The chunk size difference looks accidental.

I'm pulling the loop out into a free `drainPort(link, active, take)` declared in the shared header. It returns false when the port has hung up and leaves the `finish` call to each caller, because the two end enums differ. The gate and the sink become `std::function` parameters. The alternative is a base class or template, but that is more machinery than two call sites need, and these callbacks run at most once per read, plus one final check of the gate. I'm settling on 512 bytes for both, and the header comment states the 512 and 16 limits. Two details must survive the move. The hang-up probe runs only when the very first read is empty. An empty read after earlier data just means "come back later", so it returns true. A loop that exits because `active()` went false, or because the read cap was hit, also returns true. The result is `[[nodiscard]]` so a caller can't drop the hang-up.

A test with a fake port should pin these down. A full 512-byte read continues the loop. A short read stops it. Reading stops after 16 reads. An inactive gate means no reads at all. An empty first read with a hung-up port returns false, and an empty later read returns true.